Message matching that ignores case behaves differently on Windows than on other systems. On Windows the capital "İ" is not folded to "i", so a Turkish message containing it can match on one system and fail on another. Case folding for the Windows-1254 letters should give the same result everywhere, whatever the system or the user's locale.

`buildCodepage` fills `cp.lower` by looking up `lowerCaseOf` of each code-page character. The platform layer has two definitions of `lowerCaseOf`. One is a fixed table of the Windows-1254 capitals. The Windows one calls `LCMapStringEx` with the invariant locale. That call leaves "İ" (U+0130) unchanged, so byte 0xDD keeps itself as its lower case on Windows, while the table maps it to 'i'. The invariant locale was probably chosen to avoid Turkish "I"→"ı" folding, but it trades one difference for another. Adding a special case to the Windows path would patch only this one character. Switching to Windows's locale-aware comparison is worse: it skips hyphens, apostrophes and soft hyphens, and treats "ß" as "ss".

So I keep one hand-written table as `lowerOf`, next to its only user, and drop `lowerCaseOf` from the header and from both platform files. I still need to check that nothing else calls it. The table excludes 0xD7 (×). Its range stops at 0xDE, so "ß" is left alone. Dotless "ı" is unchanged, and Ÿ folds to ÿ. A test should check on Windows that 0xDD lowers to 'i', 'I' lowers to 'i', and that ı, ×, ß and non-letters map to themselves.